The delivery reader pays twice for every repeated text value. The shared-text pool hands back a shared QString from the raw bytes. Then the columns look that same text up again to find its number among the field's distinct values. Large delivery lists repeat the same few values constantly, so this second look-up is wasted work. A value the reader has already seen should cost just one look-up. The shared text it returns and the results must stay the same.

Today SharedTextPool::text hashes the bytes, probes the open-addressed table, or hits m_last when the bytes repeat, and returns a const QString held in the Entry. The slot stores nothing else besides the hash and the raw view. So once the reader has the shared text, DeliveryElements::append still has to hand it to the interning table to get the value's number, which is a second hash and compare for every repeated field of every item. I want the pool slot to carry a number beside the text, noMore than noNumber until the reader notes one. The reader can then write a Row directly, and only on first sight call number() and store the result in the slot. To do this I'll make the probe return a mutable Shared&, which holds the text and the number, and rename the local Entry& to slot so it doesn't clash with the function name. text() stays as a thin inline wrapper, so existing callers don't change. m_last has to stop being const, since it now points at an entry the caller may modify.

Edge cases: the reference is only good until the next call, because grow() can move the entries. The recursive call after growing has to return the entry from the new table, not the old slot. Empty and null bytes still occupy a slot with a non-null raw view. A pool whose numbers refer to one DeliveryElements is wrong for a different one, so the reader resets its pools (and its none-numbers) whenever it starts a fresh elements list. Tests should cover several things: a repeated value keeps the number noted the first time, also across a grow; text() still returns the same QString as before; and a list read straight from rows compares equal to one built through append(DeliveryElement), values and valueNumber included.